When a dictionary file can't be read during a search, the exception escapes into the UI and the search breaks. This can happen while paging through prefix matches, reading a definition, or looking up spelling suggestions. A failed read should be reported, should end that search run cleanly, and should leave whatever already loaded still shown.

Right now the search delegate's Fill and Scrolled both dereference and advance the PrefixEntryEnumerator iterator inline, with no guard. If the underlying file read throws partway through, the exception goes straight out of Fill, which runs during UpdateResults, or out of Scrolled, which runs during a scroll event. I want one place that produces the next match and catches the failure there. That place is a TakeNext method returning an optional DictEntry. If the read fails, it reports through DictionaryReadFailure and sets a private failed_ flag. After that, every call returns nothing, so later scrolls don't retry a broken file over and over.

An entry that was already read whole before ++ threw is still returned, so the row appears and the run ends after it. The report needs to know which file failed, so the delegate holds a shared_ptr to the DictionaryFile, and UpdateResults has to set it. FindPrefix, GetDefinition, Find and SuggestSpellings need the same wrapping at their call sites. Tests should pin down three things: an iterator that throws partway ends the run with the rows gathered so far, a later scroll adds nothing, and the failure is reported exactly once.